The window tests repeat themselves in ways that have started to drift apart. Two test files each define their own five-second reply timeout. Some tests reach a single line edit through a one-box accessor on the fixture, while others go through the multi-box accessor. The refused-ID case also checks only the first four sections of the window state and checks the messages separately, so the port button, the line status and the remaining flags go unchecked. I want one shared timeout, one way to get at boxes, and a refused ID that pins down the whole visible state in one comparison.

The test file defines kReplyWaitMs as 5000 in its anonymous namespace. A comment explains it: a loaded machine may stall far beyond the module's own time. The transaction test defines its own kWaitMs with the same value. Two constants for one idea will diverge the first time someone tunes one of them. I'm moving a single kWaitMs, with that comment, into the fixture header as inline constexpr. Then every QTRY_*_WITH_TIMEOUT in both files uses it, and the local definitions go away.

The fixture also has textBox(name), a thin wrapper returning one QLineEdit. Alongside it, boxes(name) returns a list that the tests already use for multi-box fields. Keeping both means two lookups that could disagree about naming. I'm removing textBox and writing boxes(...)[0] at each call site: the paste keyClick on "id", the clipboard-recorder case, and the "4660" setText in the transaction test. In the clipboard case the box name is already a QString, so the qPrintable conversion probably disappears. I'll confirm boxes accepts that argument type.

The refused branch currently does two things. It compares f.messages() against {kInvalid}. Then it compares f.state(boxes).section(" | ", 0, 3) against a hand-built "status | text | N buttons | pending M" string. Everything after the fourth section goes unchecked, including the port button text, the opened-line description and the trailing flags. That is exactly where a regression in a refused write could hide. I'd rather compare the entire state line. A fixture helper that builds the line from typed arguments, including the message list, keeps the expectation readable. It also gives one canonical format instead of format strings copied into each test. For this case the expectation is kWaiting, the written text, 0 or 12 buttons depending on whether the row ends in "locked", a pending count of 9 when pasted and 0 otherwise, the button "Close", the line "Opened 9600,n,8,1", the relevant flags, and {kInvalid} as the messages. If that helper doesn't exist yet in the fixture, I'll have to add it, and it must produce exactly what state() produces.

The rest of the refused path stays as it is. It waits for kTimeOut within the timeout, then checks that 12 command buttons are enabled again and that nothing reached the wire. The accepted path keeps its wait on status leaving kWaiting and its payload comparison.

Nearby, the open-failure test's message column becomes a QStringList, so its null-message rows compare as an empty list. The link stub's int members collapse onto one line. Neither changes what is being tested. The refused rows have to pass with the full line, which confirms the new expectation matches what the window really shows.